Each image a page makes is capped in size, but nothing limits how many images stay alive at once. A page can create images faster than it closes them, so the pixel memory held can grow without bound. The total pixel bytes of live images should stay under a budget the embedder can set. Creating an image past that budget should fail with a clear message, and closing an image should free room again.

Today, keep wraps the decoded image in a plain shared_ptr and hands it to keep_resource. The only app state is ImageDecoding, which serializes decoding behind one_at_a_time. ImageBudget limits a single image's side and pixel count, but nothing counts how much is held in total. These images can also be handed on, for example to menus or window icons, so counting per-page ids would miss memory. I want to count every image that is alive, wherever it is held. So I'll give the shared_ptr a custom deleter that subtracts the image's bytes from an atomic counter. I'll reserve the bytes with fetch_add before wrapping, and roll them back if the total goes over.

I'll fold the counter into the existing app state, renamed Images. That means the setup in image_module has to manage the renamed type. The limit goes into ModuleOptions as image_memory, which defaults to a new ImageBudget::max_live_bytes of four of the largest images. The error message reports sizes in bytes, or in MiB when large. A test should set image_memory to 8 and make two 1×1 images. A third should fail with the exact message. After closing the first through plugin:resources|close, making another should succeed again.